The toolbar's Skins button needs a menu listing the skin files kept in a directory. Each entry should be named like the file but without its ".cvs" extension, and the list should be built the same way the Locations, Send and Tools menus are read today.

ReadFileMenu currently knows four kinds. Locations, Send and SendDrag take only desktop entries and drop ".desktop" from the caption. Tools takes every file under its own name. A skins menu needs a fifth rule: keep only ".cvs" files and drop that suffix. I'll add a Skins member to TFileMenuKind rather than write a separate reader. That way the skins menu keeps the shared directory-first ordering, the skipping of hidden names, the MaxFileMenuEntries limit and the once-per-directory failure report. The header comment has to describe the new rule.

In ReadLevel, Skins must not count as linksOnly, so it needs its own filter. The extension check should be case-folded, and the name must be strictly longer than ".cvs" so that a file named just ".cvs" is skipped. The caption cut then depends on the kind. SetupSendMenu switches over the kind, so it also needs a Skins case, probably with the heading "Skins". Tests should pin down these cases: "Dark.CVS" is listed as "Dark", other extensions are ignored, and subdirectories still appear first.